The settings window's placement is checked by two separate tests. One covers single work areas. The other is a hand-written sequence that checks two monitors, first without the strip and then with it. The second test does not check the window title. It also does not close the window or reset the saved geometry after its last step. I want every placement case in one table so each gets the same checks and cleanup. The table should cover single monitors, two monitors with no strip (the primary) and the strip's monitor. An unattached chosen monitor should apply throughout.

Today `SizedFromTheWorkAreaAndCentredInIt` loops over `WorkAreaCase` entries. Each entry holds one work-area rectangle and the expected frame. The loop makes up a fresh monitor name from `cases.indexOf(c)`, which is the only reason the struct has an `operator==`. It then calls `useMonitors`, opens the window, checks the frame and the title "Tidewire Settings", closes the window and removes "TidewireSettingsWindow" from the defaults. `OpensOnTheStripsMonitorBeforeTheChosenOne` is a second test. It sets up a left and a right monitor and sets `preferredMonitor` to an unattached id. It expects the primary-screen frame, then shows a `ticker` widget on the right monitor and expects the frame centred there. Its final step never checks the title, never closes the window and never removes the saved geometry.

Both tests ask the same question: where does the window open, given the monitors and maybe a strip? So I want one table. Each row lists its monitors as name and rectangle pairs. Each row also has an optional strip rectangle and the expected frame. Putting the names in the rows removes the need for `indexOf` and the equality operator. It also keeps the rule that every name is new, since Qt holds on to a monitor it already knows by name. The two-monitor rows use "left"/"right" and "left2"/"right2" for that reason. I rename the struct to `PlaceCase` and the test to one that names the strip's monitor.

I could have kept two tests and just added the missing checks to the second one. But that copies the open, check, close and reset steps by hand, and the next case would copy them again. A table row gets the title check and the cleanup for free.

I set `preferredMonitor` to "4242" once, before the loop, so it applies to every row. For the single-monitor rows it should make no difference. There is only one screen, and an unattached choice counts as none. The two-monitor row without a strip then pins the primary: {50, 270, 1180, 900}. The strip row pins that the strip's screen wins over the chosen monitor: {1330, 270, 1180, 900}. Both frames are the ones the old sequential test expected.

The one edge case is the strip itself. `ticker` is a fixture member, and the loop creates and shows it only when a row has a strip. Nothing in the loop hides it again. If a strip row came before a stripless row, the ticker would still be shown on a monitor from an earlier row and could skew the later placement. I therefore keep the strip row last. Before the window opens, I still wait until `ticker->screen()` is `QGuiApplication::screens().value(1)`, the right-hand monitor, so the test does not race the window system. If more strip rows are added later, the loop should probably reset `ticker` for rows without one.

The test should pin down five things. The size rules trim to the work area. The frame is centred within a work area that sits away from the origin. With two monitors, no strip and an unattached chosen monitor, the window opens on the primary. With a strip it opens on the strip's monitor. Every row has the right title and leaves no saved geometry behind for the next row. The code for choosing the monitor probably needs no change here. I only need to confirm that this test file is the whole of the work.